Every row in the project manager's tree, group row or project row, gets the same fixed height, whatever the screen's caption font is. With a small font the rows have too much space, and with a larger font they feel cramped. The tree should choose its default row height from the caption font size, growing in steps as the font gets bigger, and keep its current height for fonts above those steps. Group rows and project rows should be able to have different heights, and an open tree view should take up new heights at once without being rebuilt.

Right now TProjectTreeModel::data answers Qt::SizeHintRole with QSize(-1, ProjectTreeRowHeight) for every index. The height is one constant, so the form has no way to adapt rows to the caption font or to give group rows a different height from project rows. I plan a free function, ProjectTreeDefaultRowHeight(CaptionFontPixels, Unchanged), that walks a small table of steps: up to 11 pixels gives 65, up to 16 gives 85, up to 18 gives 120. Anything larger returns Unchanged, so the caller keeps whatever height it already had. Making it a pure function keeps it testable without a screen.

The model gets FGroupRowHeight and FProjectRowHeight. Both start at ProjectTreeRowHeight, and the size hint picks one of them through GroupAt(Index). SetRowHeights returns early when neither value changes. Otherwise it emits layoutAboutToBeChanged, stores the values, and emits layoutChanged. Qt has no signal for "every row's size hint changed", and dataChanged with SizeHintRole over the whole tree would mean walking both levels. A layout change makes the view measure its rows again. The form that reads the caption font and calls SetRowHeights probably still needs wiring, and I still need to check whether rows measured by what they show override these hints.

For tests, a parameterised case pins the step boundaries on both sides: 8 and 11 give 65, 12 and 16 give 85, 17 and 18 give 120, and 19 and 40 fall back to the passed value. A view test shows the grouped fixture in a QTreeView with non-uniform row heights and expands it. It first asserts that a project row is not already 85, so the check means something. Then it calls SetRowHeights(30, 85) and checks that the group row is 30 and both of the first two project rows are 85.